When the mail directory is unconfigured, the path builders turn a relative name like a user's mailbox into a path relative to whatever the current directory is. File operations can then land in the wrong place. Configured directories may also be relative, lack a trailing separator, or differ in spelling. Wanted: an unconfigured mail directory yields an empty path, and configured directories become absolute, spelled as stored, and end in a separator.

Today BuildMailPath and the user-path builders write into a kPathMax buffer, cut at 127 characters. They prefix the mail directory to `relative` with no regard for whether that directory is empty. With no configuration the result is a bare relative name, probably resolved against the process's current directory. My fix is that an empty mail directory yields an empty path. Callers already treat an empty path as nothing to open, and OpenFileMode returns kNoFile or 0 for an empty path, so the failure is clean.

The directory itself should be normalised once when it is loaded, not patched in each builder. I'll declare CanonicalDir(char*) for that. It makes the path absolute, spelled as the file system stores it, with a trailing separator. If the result would not fit in kPathMax it returns false and leaves the buffer as it was, so callers can fall back without getting half a path. Whoever loads the configuration still needs to call it. Tests should cover the empty-directory case for every builder, a relative directory becoming absolute, the trailing separator being added only once, and an over-long result being refused with the buffer untouched.